When the single-precision process path runs a block and the patch's processing throws, the outputs it already wrote never reach the host's float buffers. The host should still receive whatever was written before the failure, and the exception should still reach the caller.

The single-precision road in the core object probably widens the host's float inputs into internal double buffers, runs the patcher, and then narrows the double outputs back into the host's float buffers. The existing test checks that only the block's frames are written and that processCount is 1. If the patcher throws, the narrowing step is skipped because it comes after the call. The host's buffers then keep their old contents, here the fill value 7.0f, even though the patcher has produced output. I want the copy-back to run on every exit path. A scope guard or RAII object that narrows on destruction seems cleaner than a catch-and-rethrow, though either keeps the exception flowing to the caller. Narrowing must stay limited to the block's frame count.

The test sets onProcess to throw a std::runtime_error and expects process to rethrow it. It then checks that each of the 32 samples of out[0] equals 2.0f times in[0]. That expectation relies on the patcher having written doubled inputs before onProcess runs; I still need to confirm that in the test patcher.